An edition whose vendor number has no configuration installed of its own, such as vendor 3, has nothing to start from today. Opening the configurator and preparing a card should both work for such an edition, without any error message. Settings should come from the default edition's installed configuration, and the card should receive those same files. Right now these editions cannot produce a usable card unless someone copies a vendor folder into place by hand.

The core locates an edition's installed configuration with DefaultConfigFolder, which just joins the config folder with "vendor" plus the vendor number. There is no fallback. For vendor 3, where nothing is installed under that name, the load and the card preparation both point at a folder with no setting.ini. My guess is that the dialog then complains or starts empty, and the card gets no configuration. Because the vendor number is taken directly as the folder name, every edition needs its own copy, even when it has nothing different from the default.

I'll add a lookup next to DefaultConfigFolder, something like EditionConfigFolder. It returns the edition's own folder when that folder has a setting.ini that platform::IsRegularFile accepts, and otherwise returns vendor 0's folder. I am checking the file rather than the directory on purpose: a folder that exists but has no setting.ini is no better than no folder at all. The fallback goes only to vendor 0, never to whichever vendor folder happens to be present. I still need to go through every place that uses DefaultConfigFolder and decide whether it means "this edition's configuration." Those are the loading path and the card-preparation path. Anything that really means a specific vendor should keep the old helper. Companion files such as selfadj.ini also need to come from the same folder as setting.ini, so the card never ends up with files from two editions.

The test writes an app ini for vendor 3. It installs vendor 0 with PRESENT_SPEED_UNIT=1 and an empty selfadj.ini, plus vendor 11 with PRESENT_SPEED_UNIT=0 as a distractor that must be ignored. It then checks the following:
- the vendor is 3;
- InitDialog shows no messages;
- the speed unit reads 1.
After that it prepares an 8 GiB card through the fake format system and checks:
- the only message is INITSDCARDOK;
- the card's setting.ini is byte-identical to vendor 0's;
- selfadj.ini is present on the card.